The source no longer matches the project's formatting rules. Across several files, short constructors and one-line function bodies are laid out differently from what the formatter now produces, and some include lists are out of order. In this probe file, a constructor, a range-for over drawing functions, and a sum of running timers are broken across lines in the old style. The whole tree should be reformatted in one pass so the formatting check passes, without changing any behaviour.

In this file the FirstFrame constructor spreads its member initializer and the installEventFilter call over several lines. In pictures(), the range-for over artwork drawing functions breaks after the first lambda. In idle(), the running-timer sum breaks before its last operand. None of this is wrong as code. It just differs from the layout the formatter now wants, so the format check flags the file and every edit here collects unrelated whitespace churn.

The sibling files show what the rules now require. Short constructors go on one line with their initializers, and empty bodies inside a class collapse to braces. Free-function bodies that were written on one line get expanded, and includes are sorted. The column limit looks wider than before, which is why the timer sum now fits on one line after the equals sign. I am applying the formatter's output everywhere rather than patching only the files the check complains about, so the tree stays consistent. Doing it by hand would probably drift from the tool's choices again.

The edge case is the range-for with unary-plus lambdas. The formatter wraps after the colon and puts all five function pointers inside the braced list. The list order and contents must stay exactly as they are, because the loop sums byte counts over them. The timers in the sum and the printf format string also stay untouched. Since nothing semantic changes, the tests to rely on are that everything still compiles, that the existing tests pass unchanged, and that the format check comes back clean.